On the novelty wizard page, clicking either search (quick or professional) is supposed to show a "searching, please wait" message in the result browser until the results arrive. In practice the user never sees it: the result area stays blank, or shows the old page, until the service answers. On a slow service this looks like nothing happened. Each search should visibly show its own waiting text, and the result page should replace it when it arrives. The quick search's text ends in "…" and the professional search's in "...".

Right now ShowResults writes the waiting message with WriteBrowserMessage and then immediately calls browser->Navigate on the search address. Both calls land on the same browser back to back. The navigation starts before the message page has ever been drawn, so it replaces the message and the user never sees it. Both searches also use the one hard-coded string, but the two searches are meant to use different dots.

I don't want to fix this with a timer delay in the wizard page, because that guesses at how long rendering takes. The browser should own the ordering. I'm giving WebBrowser a ShowWhileLoading(html, location) method. It calls ShowHtml with the waiting text and registers an OnNextLoadEnd callback that navigates to the location only once that HTML page has finished loading. There is a catch: if the program asks for something else in the meantime, a late Navigate would overwrite it. To guard against that, both Navigate and ShowHtml bump an asked_ counter. The callback captures the counter's value and navigates only if nothing was asked for since. ShowResults then takes the waiting text as a parameter, and the two callers pass their own constants. The "…" versus "..." difference gets a comment so nobody "fixes" it.

The test should run both buttons. It should freeze the service on the result path so the answer is held back, and pump Qt until the browser's plain text equals that search's waiting text and the request has reached the service. Then it unfreezes and waits for a successful load whose location contains the result path and whose text is no longer the waiting message. Reading the page text is asynchronous, so only one read should be in flight at a time. The reader's state should live in a shared_ptr so a late answer can't touch dead stack variables.